The picture quiz's tests rely on a helper that puts the program's pictures into a throwaway working folder for each test. That helper belongs to this one program and hardcodes which pictures to copy and from where. The exercise tests of another program have the same need: its windows load menu.jpg, theory.jpg and authors.jpg from the current folder, so those tests depend on where they are started. I want one shared test helper that both programs can use, where each test says which source folder and which files it needs. The quiz tests should keep behaving as they do now.

Today every quiz test that needs pictures starts by creating a `PictureFolder` from "picturefolder.h". It is built without arguments, so it decides on its own where the pictures come from and which ones to copy. Tests read its `copied` member, which is expected to be 28, and call `filePath(file)` to find a copy they can damage or replace. The same header also seems to provide `shownPicture`, which `figureRow` and `shownWord` use to tell which file a label is showing. The figure painter test uses the same helper.

That works while only one program needs it. The exercise test of the other program now needs the same setup, a temporary current folder holding a few pictures, but with a different source folder and only menu.jpg, theory.jpg and authors.jpg. Copying `PictureFolder` there would give two helpers that drift apart. A shared helper with the folder and file list as parameters fits better. So I am moving this code into a shared "testsupport.h" under the `testsupport` namespace. The class will be `TemporaryCurrentFolder(sourceFolder, files)`, and `shownPicture` moves into the same namespace.

Every call in the quiz file then changes in the same way. Each `PictureFolder folder;` becomes `testsupport::TemporaryCurrentFolder folder(FIGURINEX_FOLDER, figurinex::pictureFiles());` and the two `shownPicture` calls become `testsupport::shownPicture`. Passing `figurinex::pictureFiles()` probably copies the same set the old helper copied, and that is what the check of 28 in the counting test guards. I am turning the public `copied` field into a `copied()` accessor so callers cannot change the count. `filePath` keeps its name because the picture-failure test uses it to truncate a file. `FIGURINEX_FOLDER` is a compile-time definition, so I still need to check that the build system supplies it to the quiz and figure painter test targets, and `VERITABULA_FOLDER` to the exercise test. The figure painter test needs the same include and construction change.

Lifetime is the edge case that matters. In the quiz tests the folder is a local object created before `Form1`. It is destroyed after the form, so the window never outlives its pictures or the changed working directory. The exercise test creates its windows in `init()`, so there the folder becomes a `std::unique_ptr` member. It is created first in `init()`, before `createWindows()`, and reset last in `cleanup()`, after `destroyWindows()` and the stray-box recorder. Getting that order wrong could let a window read pictures after the folder is gone, or let the next test start in the old directory.

I am keeping each program's file list at its call site rather than inside the helper, because the helper should not know about either program. The cost is some repeated text in the quiz tests, which is acceptable for test code and keeps each test self-contained.

For checks, the existing `QCOMPARE(folder.copied(), 28)` pins down that the quiz still gets its full picture set. A matching `QCOMPARE(folder_->copied(), 3)` in the exercise test's `init()` catches a missing source file early, before it shows up as a confusing window failure. The tests that replace or truncate a picture on disk, and the one that reopens windows to read portraits again, are the ones most likely to show whether the new helper copies into a real writable folder the way the old one did. All of them should pass unchanged.